Two tests compare ways of calling the band splitter. One checks processFrame against processSample, the other checks processBlock against processFrame. Each repeats the same three nested loops over channel count, slope and phase mode, and band count. Each builds its own pair of splitters and its own noise input with a NaN and an infinity, and each spells the setup out in every assertion message. This makes the tests long and easy to let drift apart. I want the shared setup and input written once, with the same coverage and readable failure output, so a further comparison or a new setup costs one edit.

Both comparison tests in the BandSplitter suite do the same thing. They loop channels over 1, 2 and 3. They loop steep and linearPhase over the three pairs (true, false), (false, false) and (true, true). They loop numBands from 1 to 4. At 96000 Hz with defaultCrossovers they make two identical splitters with makeSplitter. They then fill one noise vector per channel from whiteNoise, seeded by a base plus the channel index, and poison one sample with a NaN and one with an infinity, each shifted by the channel. The real content of each test sits four levels deep. Every ASSERT_EQ message also repeats "channels, steep, linear phase, bands" before the part that matters.

Nothing is broken, but the duplication is the risk. If someone adds a slope mode or a channel count to one test, the other keeps the old grid, and nothing flags the gap. The two tests already differ where they need not: processFrame against processSample puts a negative infinity at sample 2000, while processBlock against processFrame puts a positive one at 300. I doubt the sign matters to either test, since both check equality between two code paths and not the handling of a particular value.

I'll pull the grid into a file-local template, forEachSplitterSetup, in the anonymous namespace next to impulseResponseLength. It takes a callable and gives it the channel count, the band count and two freshly made splitters. A lambda callback suits this better than a parameterised gtest fixture. The grid is a triple of small lists, and gtest value parameters would split each test into 36 named instances and need a param type for the steep and phase pair. The current tests already read as single TESTs with loops. I'll pass the splitters as auto parameters in a generic lambda, so the helper doesn't fix the type makeSplitter returns. The setup description moves into a SCOPED_TRACE built with testing::Message, so any failure inside the callback is tagged with the setup. The assertion messages then shrink to the channel, band and sample.

The input generation becomes noiseWithNonFinite(channels, length, seed, nanAt, infinityAt). It returns the per-channel vectors with a quiet NaN at nanAt plus the channel and minus infinity at infinityAt plus the channel. The callers keep their seeds and positions: 20, 1000 and 2000 for the frame test; 40, 70 and 300 for the block test. The one visible change in coverage is that the block test now feeds a negative infinity instead of a positive one. Both are non-finite and the test compares two paths fed the same input, so this still checks that they agree on it. I'll accept that to keep one helper rather than add a sign parameter.

I need to watch a few details. ASSERT_EQ inside a lambda returns from the lambda, not the TEST. Each setup runs in its own callback call, so after a failure the following setups still run. That gives more failure output than the old nested loops, where the return left the whole test. The test still fails, so that is acceptable. The block test's lambda must capture lengths and total by reference, so it uses [&]; the frame test needs no captures. The positions passed must stay inside the input length for every channel: 2000 + 2 fits in 5000, and 300 + 2 fits in the total of lengths.

The tests' checks stay the same. processFrame must match processSample bit for bit on every channel and band. processBlock over uneven block lengths must match processFrame, with the output poisoned at -99, and bands at or above numBands must come out as exactly 0.